When the dashboard exports the visit list as CSV, a page or visitor text taken from the log goes into the cell exactly as logged. If that text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula and runs it. Such cells should open as plain text showing the logged value. Every other text should stay as it is. The JSON export should keep the raw text, and the dates, times and figures the dashboard writes itself, negative numbers included, should not change.

The visit list CSV probably writes each page and visitor cell as logged, adding only the quoting needed for commas, quotes and line breaks. That quoting is what the existing read-back test checks. Nothing stops a cell from starting with a character a spreadsheet reads as the start of a formula. I want to prefix such a cell with a single apostrophe, which spreadsheets take as "this is text". This should apply only to cells whose text comes from the log, which here means the page and the visitor. A general rule in the shared field writer would be simpler, but it would also prefix a negative count in OverviewCsv and turn a figure into text. So the day rows have to come out as "2026-12-10,-4,-2", unchanged. I also don't want to strip or replace the offending characters, because the prefix keeps the logged value readable and recoverable. The JSON export stays untouched, since it is not opened as a sheet.

The check looks only at the first character, so "a=1" and an address like "2001:db8::1" pass through unchanged, and so does an empty text. Tab and carriage return count as leading characters too. A cell holding a carriage return still needs quoting, and the apostrophe goes inside the quotes, before the carriage return. Quoting and prefixing have to compose correctly for values that themselves contain quotes and apostrophes, as in the HYPERLINK and calc examples.

The test builds visits whose page and visitor are the same text. It reads the file back with Python's csv reader in strict mode and prints whether the two columns match, along with a hex dump of the page cell. The hex dump avoids any ambiguity that tabs or carriage returns would cause in printed output. The header row shows up as False plus the hex of "page". The test also asserts that the JSON still contains "=1" and never "'=1", and that OverviewCsv leaves negative figures as they are.